Starting a journaled rename batch stats every file twice. The checks already look at each file, then the journal calls StampOf on each old path again before anything moves. With large batches this doubles the filesystem work. The journal should reuse the stamp from the checks.

Right now RenameBatch::Check calls ::stat, which follows symlinks, on each old path it has not already marked Unchanged. It only uses the result to validate the file, and the result is then thrown away. BeginJournal later stats the same path again with StampOf, which uses lstat, so it stamps the link itself. To let the journal reuse the check's look, the check has to see the entry the way the journal does. So I lstat first, keep that result on the item through StampOfStat, and only call stat for a symlink, so the later checks still test what the link points to. If a dangling link fails that second stat, the item fails just as it did before.

I reset item.stamp at the start of each Check pass, so a stale stamp from an earlier run, or from an item that is Unchanged or Failed, can't leak into the journal. The journal only records Pending items. A test should confirm that a journaled rename of a symlink records the link's stamp, not its target's.